Multiplying long decimal values is slow, because every digit of one operand is multiplied by every digit of the other, one digit at a time. The column sums are also kept in plain `int`, with only a comment arguing they stay small. Calculations with many hundreds of digits should multiply noticeably faster, with exactly the same results. Zero operands should not cost extra work either: adding zero, or writing zero out at some scale, should not build padded digit strings. The visible behaviour of add, subtract and multiply must stay the same.

Today `multiply` turns both digit strings into a grid of single-digit products. It accumulates them into a `std::vector<int>` of column sums at position i + j + 1, then makes one carry pass from the least significant end to build the result string. The work grows with the product of the two digit counts. The only thing keeping `int` from overflowing is the claim that operands are a few hundred digits long. So the cost and the overflow margin both depend on single-digit columns.

I plan to group the digits into limbs of four decimal digits, least significant limb first. Each limb is below 10000, so a limb product is below 10^8. With `std::uint64_t` columns, the sums keep a very wide margin for any operand length we expect. The inner loop then runs about one sixteenth as many times. I will do the carry in a separate pass over the columns in base 10000. Then I will write each limb out as exactly four digits, most significant limb first, so leading zeros inside limbs are kept. The top limb may give extra leading zeros. `normalized` probably strips those already, as it presumably does now for the leading zero from the old extra column, but I want to check that. I also considered a Karatsuba-style split. For the sizes here, plain limb multiplication is simpler and already enough.

Zero needs care in two places. `digitsAt` pads the digits of |d| with zeros up to the requested scale. For a zero value that only yields a string of zeros, which wastes work. Depending on how the magnitude comparison reads these strings, it may also look longer than a real number. I will return an empty string for zero so it has no digits at all. In `add`, if either operand is zero I return the other one directly. That skips scale alignment and the sign logic. The open question is whether `add` used to return something with a different scale or sign for a zero sum. If results are normalized, this should make no difference, but I need to check `normalized` and the existing callers of `digitsAt` to confirm that an empty string is handled there. `multiply` already returns a default `Decimal` for zero operands, so limb splitting never sees an empty string.

In `limbsOf`, the limb count is the digit count divided by four, rounded up. Each character's place is counted from the right, so a partial group can only be the most significant limb. Strings of length 1, 4 and 5 are the boundaries to think through.

Tests should check products at limb boundaries, such as 9999 × 9999, 10000 × 10000 and operands of 3, 4, 5, 8 and 9 digits. They should include products with zero digits inside a limb (for example 1001 × 1001), very long operands checked against a known result, and mixed signs and scales. For addition, they should cover adding zero at different scales on either side, adding a number to its own negation, and subtracting zero.